When the serial adapter is unplugged while the port is open, the port stays open on a dead device. The program is never told, and the adapter's name stays taken, so a replugged adapter may come back under another name. The link should notice at once, show the connection as lost, and let the periodic ticks reopen the port once the device returns.

Today the component only marks a vanished device through DeviceGone while Open still reads true. Link's waitUntilOrPortGone returns false as soon as portGone() is true, but nothing closes the port or tells the UI. The serial component is now going to close the port on its own posted event and emit deviceLost. So Link has to connect to that signal and turn it into connectionChanged with a new Unplugged state. PollCycle shows Unplugged the same way as a failed send, with the USB-disconnected status and the lamp off, and the ticks reopen the port later. I rely on the signal rather than having Link close the port when it sees portGone(). The component already owns the close, and it checks the session, so a stale event from an earlier opening does nothing.

There is one catch. waitUntilOrPortGone can see portGone() before the component's event has run, and then the step would end with the port still open and no report. So in that branch I spin waitUntil until the port reads closed, with a limit of kPortCheckMs, before I return false. A test should pin down a few things. An unplug during a wait ends with the port closed. Unplugged is emitted exactly once. The next send fails instead of queuing.